The platform layer still offers a special allocator for large, huge-page-aligned zeroed blocks, which carries Linux and Windows implementations and its own alignment constant. If nothing uses it anymore, it is dead weight and should go, leaving the platform interface smaller and easier to maintain.

The header declares AllocateLargeBlock and FreeLargeBlock along with kLargeBlockGrain, a 2 MiB grain. On Windows the block comes from calloc and is released with free. On Linux the code maps one extra grain with mmap, unmaps the unaligned head and tail so the block is aligned, and advises MADV_HUGEPAGE where that flag exists. Its callers have probably moved back to ordinary allocation. If so, the trimming arithmetic and the rule that a block must be freed with its exact size are upkeep with no benefit. I remove the declarations, the constant and both implementations instead of keeping a dormant stub, because a stub would still commit the interface to that size-matched free contract.

In the same source file I also drop the sys/mman.h include, after confirming nothing else there calls mmap, munmap or madvise. Before removing anything I still need to search the project for any remaining use of AllocateLargeBlock, FreeLargeBlock or kLargeBlockGrain. No behaviour is left to test, so the check is that the build succeeds on both Linux and Windows and that the existing tests still pass.